The pack sources all sit in one flat directory. That makes it hard to see which files handle executables (binary kinds, launcher images, resources) and which are general system helpers (errors, temporary output, text). We want them grouped into subdirectories by purpose. Every includer, including the resources test driver, must keep building.

The resources test driver includes six pack headers straight from pack/: binary_kind.h, error.h, launcher_image.h, temporary_output.h, text.h and resources.h. Its opening comment also names pack/resources.cpp as the file it drives. Once the headers move, binary_kind.h, launcher_image.h and resources.h belong under pack/executables/, and error.h, temporary_output.h and text.h under pack/system/. The old paths will no longer resolve, so the driver stops compiling unless its includes follow. I update each include to the new location and fix the comment so it points at pack/executables/resources.cpp.

Nothing in the driver's behaviour changes. The argument count check of 12 and the rest of main stay as they are. The binary_kind unit test already has the same path update, and probably the build files and other includers need it too, which still needs a check across the project. No new test is needed. A clean build plus the existing resources and binary_kind tests show that the move is complete.